The saturation-index plot leaves a reader to guess too much. It marks only the temperature of least RMS, not the estimate and its range. It does not show the classical geothermometers (quartz, chalcedony, Na/K) for comparison. Curves beyond ±10 simply vanish off the frame. A thirteen-mineral assemblage reuses colours. Nothing says which reference state, index form or flags produced the picture. Labels can also land on curves or on each other.

The plot should show all of this clearly, with no overlapping text, for the cases geochemists actually meet: crowded geothermometers, steep boiling-spring curves, acid water, and a grid with no estimate.

Today `saturation_svg` draws one curve per mineral with the ±0.5 band, marks the temperature of least RMS, and puts the RMS and median panel below. The curve labels sit in the right margin. Colours come from a seven-entry Okabe-Ito list, with five dash patterns prime to it. The default assemblage has thirteen minerals, so several curves share a colour and only their dashes tell them apart. Saturation indices past `si_limit` (10) run off the frame with no mark. The layout is tight: `main_top` is 64 and the picture ends at 580 px, leaving no room above the frame for geothermometer ticks or below the axis for caption lines.

The additions are several. First, the estimate with its low and high bound, drawn as a band over both panels with a labelled line. When there is no estimate, the least-RMS line stays. Second, the quartz, chalcedony and Na/K temperatures as labelled ticks on the top axis. Third, an arrow where a curve leaves the frame, with its tip on the edge. Fourth, thirteen distinct colours: Okabe-Ito without yellow, then Tol's darker muted colours, a brown and a grey. Fifth, caption lines for the reference state, the index form and the flags. To fit these, the frame moves down and the picture grows.

The hard part is text placement. Geothermometer temperatures cluster: in a typical well, quartz 256, chalcedony 244 and Na/K 251 lie within a few px of one another. The estimate label can also sit on a curve. The existing `place_labels` works around dots, not boxes and polylines. Rather than stretch it, I want a small general helper in the labels module. It will keep a field of taken boxes and of line pieces (the traced curves, which `trace` must now also keep as pixel runs between breaks). From a list of candidate boxes it picks the first one that lies inside the frame and touches nothing. If none is clear, it picks the one meeting the fewest, and it takes the chosen box. Segment-versus-box crossing uses Liang–Barsky clipping. Axis tick labels need a different tool, a one-dimensional spread. Crowded labels merge into runs set apart by a gap. Each run is centred to move its members least and clamped within the axis, while lone labels stay put.

Edge cases need care. A zero-length direction in a slab test must fall back to an inside/outside check. A run pushed against the axis end must clamp rather than spill over. An empty candidate list must return nothing. A curve broken by unformable values must give separate pieces, so no false segment bridges the gap. For arrows I need where the curve crosses the top or bottom edge, not just its last point.

The tests should cover the pieces directly. On a 200×100 field with a diagonal line and one taken box, `choose` skips the candidates on the line, on the box and outside the frame, and takes the clear one. A second call, where both candidates now meet one thing, returns the first. An empty list returns no index. For `spread_spans`, three 40 px labels near 100 to 104 with a 6 px gap keep the middle one at 102 and sit 46 px apart, while a far label stays at 300. Two labels near 0 clamp to 10 and 36.

At the picture level, I'll run four synthetic cases. A well, a boiling spring with curves steepened fourfold, an acid water flagged "acid" with unnormalised indices, and a grid flagged "edge" with no estimate. Each should check the band count, the estimate or min-RMS text, the three geothermometer ticks and labels, and that arrows appear exactly when some |SI| exceeds 10, with a 7 px tip. It should also check thirteen distinct curve colours and the caption pieces. Finally, no two text boxes may overlap, using an estimate of about 0.6 em per character (0.66 em bold), where characters are counted in UTF-8 so the degree sign counts once.